Running an external program currently gives back only its combined output. Whether the program succeeded, failed with some exit status, or was killed by a signal is thrown away, so callers cannot tell a clean run from a crash and cannot report it to the user. Also, when the program ends normally, any helper processes it started in its group keep running. The run result should also say how the program ended, with a short readable description (exit status, or signal number and name, or that it is not known). Helpers left behind should be stopped when the program ends.

Today `RunProgram` spawns the child in its own process group, drains the stdout and stderr pipes in a poll loop, and on each pass calls `waitpid(pid, nullptr, WNOHANG)`. Once that reports the child gone, or returns ECHILD, the loop breaks, any remaining pipe data is taken, stderr is appended to stdout up to `ProgramOutputLimit`, and the string is returned. The status argument is null, so how the child ended is lost at the moment it is reaped. `KillGroup` is only called on the timeout and read-error paths, so after a normal end nothing touches the rest of the group.

I can't just pass a status pointer to that `waitpid` and then kill the group afterwards. Reaping the child frees its pid, and the pid is also the group id I would pass to `kill(-pid, ...)`. Between reaping and killing, the id could be handed to an unrelated process and become some other group's id. So the check inside the loop has to notice the end without reaping. I'll use `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` in a small `Ended` helper. It treats a filled-in `si_pid` equal to the child as ended, and also keeps the existing ECHILD fallthrough. The child stays a zombie, which keeps the group id reserved.

`KillGroup` then becomes `EndGroup`. It sends SIGKILL to the group, reaps the child with a real status variable while retrying on EINTR, and turns the status into a `TProgramEnd`: Exited with `WEXITSTATUS`, or Signalled with `WTERMSIG`. If `waitpid` did not return the pid, for instance after ECHILD, the value stays default-constructed. I'm counting on that default being Unknown and need to make sure the header says so. After the loop I call `EndGroup` unconditionally. That is what stops helpers left behind. The final `Take` calls still run afterwards, so output already sitting in the pipes is kept, and a pipe a killed helper held open does not make us wait. The timeout and read-error paths keep throwing as before; they just call `EndGroup` and ignore its result.

Killing the group after a normal exit cannot change the reported status. The child is already a zombie, so SIGKILL does not affect it. Reading the pipes after the kill is fine, because data already written stays in the pipe buffer. There is a small chance a helper is killed mid-write, which matches the existing rule that descendants are not waited for.

The return type changes to `TProgramRun` holding `Output` and `End`, and I add `DescribeEnd`. It gives "Exit status N", "Signal N (name)" using `strsignal`, hence the `<cstring>` include, or "End not known". The header needs the new types and declaration. Every caller of `RunProgram` that used the string directly must switch to `.Output` and probably show `DescribeEnd`. I still need to find and go through those callers.

Tests should pin down several cases. A program that exits with a nonzero status is reported as Exited with that code, and a zero exit as Exited 0. A program that kills itself with a signal is reported as Signalled with that number. A program that starts a long-sleeping background child and then exits returns promptly, and the background child no longer exists. Output written before exit is still captured in the order stdout then stderr, and the limit is respected. `DescribeEnd` produces the expected text for each kind, including Unknown. The timeout path should still throw.